The token registry's native code keeps the same facts in several places that have to agree by hand. The eleven Token fields are spelled out separately for interned names, the data class, the token file's labels and the code that indexes them. Each method's signature, body, declaration and docstring live in three different files. The rate-limit window's 60 seconds is written once as a private constant and again as a Python number whose name is its value. I want each of these declared once, so that a mismatch fails the build rather than misbehaving, with Python-visible behaviour unchanged.

Today this header declares every Token and KeyRegistry entry point with the raw vectorcall shape: a handle, an argument array, a count and the keyword names. Each body builds its own static Signature and calls parse_args itself. The table that exposes them to Python, with the docstrings, sits in module.cpp as PyMethodDef arrays. Adding or renaming a method therefore means touching the body, this header and that table. A docstring such as "Whether `rate_limit` successes were recorded in the last 60 seconds" ends up far from the code it describes.

The Token fields have the same problem. init_names interns token_id through _request_timestamps one by one with VK_NAME. The data class is built elsewhere, and the stored form has its own notion of "the ten persistent fields". Nothing ties these lists together, so a reordered or misspelt field would compile and then fail at run time, or quietly write a wrong file. The window length is split in two: WINDOW_SECONDS is private to the rate-limit code, and names.sixty is a separate 60.0 used when either value in the comparison is not an exact float.

For the fields I will put one constexpr table here, TOKEN_FIELDS. Each entry holds the name, a pointer to the Names member that holds it interned, an annotation kind, a default kind and a repr flag. I could instead keep the hand-written lists and add a test that compares them, but that only catches drift after the fact. The table lets init_names loop over it, lets module.cpp build the data class from it, and lets a consteval token_field("…") turn a field name into an index at compile time. An unknown name throws inside consteval, so it is a compile error rather than a magic number. _request_timestamps goes last with repr off, and the stored form is defined as every field but the last. Keeping that field at the end is the invariant to watch. Defaults need care: the list and dict ones must stay factories, not shared values, and expires_at and last_used default to None while the first four are required.

For the methods I will move to a Method object, declared here as extern constinit in a def namespace and defined beside each body with its signature and docstring. Bodies then take an already parsed Args. This depends on pyclass.hpp giving Method a constexpr constructor and doing the parsing once; I still need to confirm that, and replace the py.hpp include with pyclass.hpp. The names inside def match the Python names (init, _load_tokens, _replace_token_file and so on) rather than the old C++ prefixes. _replace_token_file keeps its meaning as the save's atomic, owner-only replacement. WINDOW_SECONDS moves into this header, and names.sixty becomes names.window_seconds, made from that constant.

Everything that used the old declarations has to follow in the same change. That covers the registration tables in module.cpp and every body in the token, store and lifecycle sources. Anything that read names.sixty must switch, and probably the to_dict and from_dict code should index fields through token_field instead of naming them one by one. The docstrings should carry over word for word.

Tests should pin the Python surface. The Token data class should have the same field order, annotations and defaults, with fresh list and dict defaults per instance. Its repr should leave out _request_timestamps, and to_dict should produce exactly the ten stored keys while from_dict ignores the window. Each method's __text_signature__ and docstring should be unchanged, argument errors should look as before, and the rate limit should still expire entries at 60 seconds for both float and non-float timestamps.